The simulated Cortex-M3 core has no way to learn whether firmware has set CCR.UNALIGN_TRP. It cannot turn unaligned LDR/STR/LDRH/STRH into a UsageFault the way real hardware does. Firmware that enables the trap to catch misaligned pointers sees its accesses silently split instead of faulting.

The NVIC already stores CCR in ccr_ and defines both kDiv0Trp and kUnalignTrp. Only the divide-by-zero bit is exposed, through divideByZeroTraps(), and the chip glue passes it to the CPU as a callback. The core's comment says unaligned word and halfword accesses go byte by byte unless CCR.UNALIGN_TRP is set. The core also declares unalignedTrapOn(). But the unaligned bit has no accessor on the NVIC, so the core cannot read it. I add unalignedTraps() next to divideByZeroTraps(), using the same style of test on ccr_ against kUnalignTrp. The chip then wires cpu.unalignedTraps to it, just as it does for the divide trap. This keeps the CPU unaware of the NVIC's register layout.

The trap applies only to plain LDR/STR/LDRH/STRH. Byte accesses are never unaligned. LDM/STM/LDRD/STRD already fault through read32Aligned and write32Aligned whatever the bit says. Tests should check both cases. With the bit clear, an unaligned LDR still succeeds and returns the split value. With it set, the same LDR raises a UsageFault and records the fault in CFSR.